The picture-request benchmarks only time whole request paths: registry hits, cache pushes and misses. There is no baseline for the cost of one checked runtime call on its own. So it is hard to tell how much of each timing is dispatch overhead and how much is the plug-in's own work. A reference measurement of bare dispatch is wanted next to the existing ones.

Each benchmark in this file builds a HostManager with patchedHostClass() and sends a host selector through msgSend. The time it reports includes the runtime dispatch, the host's trivial lookup and the plug-in's replacement logic. None of them measures the dispatch step alone. Without that floor I can't judge whether a number like BM_RegistryHit is dominated by dispatch or by registry work.

I plan to add a small benchmark that uses the same patched manager and the same kHitAddress. It calls msgSend<MRVHost::ImageForMailAddress> with selMiroviaImageForMailAddress, which is probably the trivial host method under its plug-in-side name, so no replacement logic runs. The result goes through benchmark::DoNotOptimize so the loop isn't elided. Reusing the same setup keeps the comparison fair. The header comment at the top lists each benchmark, so it needs a new line saying this one is for reference. The benchmark should pin down only a single checked call of a trivial method with nothing else in the loop.